There is no way to tell whether two records look the same when they differ only in case or accents, for example "René" and "RENE", or "Aabenraa" and "Åbenrå". The Danish letters must still count as distinct, so "Soren" is not "Søren". Finding duplicates depends on this.

The header already offers compareNoCase for both std::string_view and QString, returning an ordering. That answers "which comes first" but not "do these match". It is also awkward for grouping, because records would have to be compared in pairs. What I want is a key per text, equal exactly when the texts are equal up to case and accents. Then it can go into a hash or be compared byte for byte. The collation code already yields weights through nextWeight. If I keep only the primary weight of each step and drop the secondary, case and accents fall away. Letters like ø keep their own primary weight, so "Søren" stays apart from "Soren".

I write each primary weight as four big-endian bytes, so the keys are byte-comparable. I don't promise any order, though, only equality. The QString overload goes through UTF-8. Tests should check these pairs: René with RENE, Aabenraa with Åbenrå, Ærö with ærø, and Soren kept apart from Søren.